Several source lines in the picture-loading and drawing code run past the project's line-length limit. These are the cast of the locked resource bytes in LoadPicture and the StretchDIBits call in DrawPictureStretched. The file should match the formatting the rest of the codebase follows, so that reformatting the tree produces no stray diffs and reviews stay readable. Behaviour must not change.

In LoadPicture the declaration of bytes puts the static_cast around the conditional LockResource call on one line that is too long. In DrawPictureStretched the StretchDIBits call breaks its arguments at places a formatter would not choose. Neither causes a bug. The issue is only that the text disagrees with the wrapping the formatter now applies. The same rewrapping is going into other files at the same time, such as the long CreateFileW calls and single-line function bodies. So I am treating this as a formatter-driven pass and not hand-tuning each spot.

I will move the initializer of bytes onto its own continuation line. For StretchDIBits I will refill the arguments so each line is as full as the column limit allows, keeping them aligned under the opening parenthesis. The tokens and the argument order stay the same: destination rect, source origin and size, bgra data, info, DIB_RGB_COLORS, SRCCOPY. The early return for a null bytes pointer stays the same too. There is no new logic to test. The check is that the build is clean and that running the formatter over the file makes no further changes.